A datetime option such as `--since` crashes the program when given a very long value, for example a valid date followed by a huge run of spaces. The parser should reject it like any other bad value, with exit status 2 and the usual "Invalid value for '--since': ..." message. Every input that is accepted or rejected today should keep its result: the three formats, strptime-style leniency, and real calendar dates only. Malformed input must never take the process down.

Today `to_datetime` builds three `std::regex` patterns: date only, date plus `T` plus time, and date plus `\s+` plus time. It runs `regex_match` on each with icase, then checks the captured fields against `days_in_month`, a year of at least 1, and seconds up to 59. A backtracking matcher recurses once per character. So a value like "2024-01-01" followed by a hundred thousand blanks, which the `\s+` pattern tries to consume, runs out of stack. I could cap the input length or rewrite the patterns, but any length cap is an arbitrary number. Any pattern that has to walk the whole string still recurses. So I am replacing the regex with a hand-written left-to-right scan, and the `<regex>` include goes with it.

The risk is that the scan quietly changes which strings are accepted. Here is what the regexes allowed. The year is exactly four ASCII digits. Month and day take one or two digits, and a blank may come before a one-digit day. `T` can be either case. Any run of whitespace may separate date and time. Hours, minutes and seconds take one or two digits within range. `\d` should mean ASCII digits only, so a leading Arabic-Indic digit must fail. Whether a no-break space counted as `\s` was unclear, and I want it rejected outright. A field read should stop at the next non-digit and refuse a third digit, so "001" and "000" fail rather than being truncated.

The table test should cover these cases. "2024-12- 5" passes and "2024-01- 10" fails. Lowercase `t`, and tab and newline in the blank run, are accepted. Year 0001 works, while three-digit and five-digit years, slashes, and a trailing blank are rejected. A time without seconds fails, as do minute 60, second 60, and a blank after `T`. A separate test feeds the very long value and expects exit 2 and an error that begins with the quoted value.